In the Today window, the "Rent this month" table in the left column is cramped. Both columns get an equal share of width, but the rent table has more columns than anything on the right. The window should give the rent table enough room to read without squeezing the panels on the right.

Right now BuildWindow splits the columns layout evenly: the left and right vertical layouts are each added with stretch 1. The window opens at TwipsToPixels(15600) wide by TwipsToPixels(12000) tall. The rent group box lives in the left layout, and its table has the most columns of anything on the screen, so an even split truncates its headers. The right side probably has room to spare.

I'm changing the stretch factors to 4 for the left and 3 for the right, with a comment saying why. I'm also widening the default size to 16500 twips so the right column loses less width. Setting per-column widths or a minimum width on the table would fight the layout and break when the user resizes. Stretch ratios keep the proportions sensible at any size. The height stays at 12000, and the outer `layout->addLayout(columns, 3)` stays as it is. A test should check that the left layout's stretch is larger than the right's, and that the window opens at the new width.